Today the per-user settings are opened afresh each time one is needed: once for the update reminder, once each time the hemisphere is asked for, and once when the choice is stored. The settings should be read once per run and shared by the start-up sequence and the hemisphere choice, so every part of the application works from the same settings.

At present RealStartupServices builds an updateReminder lambda that creates its own UserSettings when it runs. UseSettingsForHemisphere does the same in both of its lambdas: hemisphere reads a temporary UserSettings, and storeHemisphere makes a new one before calling SetHemisphere. So one run can open the settings several times, and each copy is separate from the others. I want main to own a single UserSettings and pass it by reference to both RealStartupServices and UseSettingsForHemisphere. The lambdas then capture it by reference. I prefer this to a global or a static, because ownership stays visible in main and the hemisphere test entry point can hand in its own instance.

The risk is lifetime. The settings object has to outlive the sources and services that capture it. In main I declare it before the block that holds sources and forms, and the header comment will spell out this rule. The startup header only needs a forward declaration. Both entry points need the user_settings include. A test should check that a hemisphere stored through storeHemisphere is what hemisphere returns later in the same run, and that the update reminder sees the same settings object.